When several voices are ridden together, as in a conversation or an interview, each voice's rider only hears its own track and the sidechain. When the person on this track is not speaking but their mic picks up another speaker's bleed, the ride treats that bleed as real speech and pushes it up. The bleed gets louder, and the gain pumps back and forth between speakers. A voice's ride should hold, just as it does when idle, while another voice of the conversation clearly leads it. Then only the speaker who is talking gets ridden.

Today the engine measures two things. One is the vocal level through the vocal detector. The other is the sidechain, up to two channels, through its own K-weighting filter and level detector. GainComputer::process decides whether to go idle from the vocal level against idleThresholdDb, with hysteresis once idle. Nothing tells the engine that other voices exist. A bleed-heavy track whose owner is silent still sits above the idle threshold, so the computer keeps riding it toward the target.

I want the engine to hear the conversation's other voices. I will run them through their own K-weighting filter and level detector, sized for up to seven channels, which allows a conversation of eight voices. The loudest of them feeds GainComputer as an extra level. The other-voice detector shares detectorWindowMs with the existing detectors, so its levels are on the same footing as the vocal level. Within the engine I will hold the other voices as a span, set only for the length of one call. A new process overload will set it, clamp it to maxOtherVoices, call the existing path and clear it again. Existing callers keep their behaviour, and the other-voice channels need no per-channel state outside the detector. I will not route the other voices through the sidechain. The sidechain already has a meaning for the ride, and it is capped at two channels.

GainComputer takes the other-voice level as a new parameter. The ride holds when the track is not already quiet and another voice leads it by more than otherVoiceLeadDb. Once holding, the required lead drops by idleHysteresisDb so the ride does not chatter at the boundary. A quiet track stays plain idle and is not counted as held. Observation gains a heldForOtherVoice flag so the trace can count held stretches. reset() clears the hold, and prepare now calls reset. On the processor side, setOtherVoices copies up to maxOtherVoices pointers. runEngine offsets them by the same offset as main, and the count is zeroed after each block, so the pointers never outlive their call.

Tests should cover these cases. With no other voices, output must match the old path. An active vocal with a loud other voice must return toward unity and report held. An other voice only slightly louder than the vocal, below the lead, must not hold. Once held, the vocal must rise by the hysteresis before the ride releases. More than seven other voices must be clipped rather than overrun.